The shorter-reading weigh code has its own private way of working out what a zone value counts: a clock's seconds in its mode, or a shot clock's or a score's number. That logic is needed elsewhere too, and copying it risks the two drifting apart. It should be shared from the header, with its contract documented there. The way faint, shorter readings are weighed must not change.

Today `Amount` lives in the anonymous namespace next to `DigitCount`. `WeighShorterReading` uses it to turn both the last shown value and the new reading into a count. When the clock mode is not null, it converts the text with `ClockSecondsFromText`. Otherwise it takes the number. Two readings are judged ten apart when their counts differ by more than 9.5. Other code now needs that same count, so I am making the function public as `ReadingAmount`. That is clearer than the bare `Amount` once it sits in the namespace. I am not copying it, because a second copy could drift from this one.

I am moving the closing of the anonymous namespace up so it ends right after `DigitCount`. `DigitCount` stays private, and `ReadingAmount` follows as an ordinary definition. The documenting comment moves to the header. It notes that `mode` is null for non-clock roles, and that a value that counts nothing returns no amount. The header now needs `<optional>`. Both calls in `WeighShorterReading` are renamed, and their behaviour stays the same. The existing shorter-reading tests should keep passing unchanged. Around the same time, the one-zone core test fixture moves into a shared test header.